Pages shown in the HTML view from server content can hold one very long unbroken run, such as a long word or a long link. That run does not wrap inside the view; it stretches the layout past the viewport and makes layout slow. Long runs should wrap within the view's width. What the reader sees, once invisible break points are ignored, must match the source exactly. Tags, character references and link targets must stay intact.

The HTML view's tests already cover loading markup and links opening nothing. Nothing yet pins down how a run of several hundred characters with no break opportunity behaves. I want the view to insert zero-width spaces (U+200B) into long runs so the text layout has cheap places to wrap. Those breaks must only go into text content. If one lands inside a tag, an attribute value like a long href, or a reference like &amp; or &#x41;, the markup breaks or the reference stops decoding. The About page also routes its plain text through a breaking helper from LongText, which probably shares this logic. Breaking on the source text rather than relying on the layout engine keeps the cost bounded.

The test loads a 300-character bold word, a run of x's and y's with &amp;&#x41; in the middle, and a link whose href carries 200 extra characters. It resizes the view to 300 pixels, strips U+200B from toPlainText and checks the exact text, with the references decoded to "&A". It checks that toHtml still contains the full href. It also checks that the document width fits the viewport, and that the height exceeds three lines, which proves the word actually wrapped.